Downloading a replay takes far longer than it should. For a file of about 100 MiB, the download time roughly doubles because the replay file and its folder are forced to disk before the download counts as done. Replays are copies of what the server holds, so that durability buys little. Saving should stay all-or-nothing, but it should no longer wait on the disk.

Today DownloaderSubmodule::WriteFile writes the bytes into a temporary file in the same folder. It calls fsync on that descriptor, closes it, renames it over the path, and then calls SyncFolder to fsync the directory so the rename itself lasts. The fsync of a large replay is what makes a download slow. The atomicity I want to keep does not depend on it, because rename swaps the file in whole or not at all for any reader while the system is running. The syncs only add durability against a power cut. That durability is not worth the cost here, since the replay can be fetched again from the server.

So I drop the fsync on the file and the folder sync, and SyncFolder goes away with nothing left calling it. I do not replace the full sync with something lighter, because any flush to disk still waits on the whole file. The failure paths through Discard stay as they are: a short write, a failed close or a failed rename still unlinks the temporary file. The accepted edge case is a power cut soon after a download, which can leave a short or empty file. I need to confirm the folder scan really skips such a file the same way it skips any broken replay, because the comment I am writing claims that. The header comment for WriteFile changes too, from "flushed to disk" to "not synced to disk". A test should pin down the atomic replace and the cleanup of the temporary file on failure. Sync timing cannot be checked reliably.